Applying the preferences with ARGOS switched off currently wipes the SCD choice. Switching ARGOS back on later leaves SCD off, whereas unticking "Enable ARGOS / SCD" on the page keeps it. Also, when the transmission setup page is not on show, it keeps the old mode's layout until it is next laid out. Preferences should behave like the page's own box, and the page should always match the current mode.

In ApplyPreferences I set ArgosEnabled from ini_.ARGOS_SCD and ScdEnabled from ARGOS_SCD && SCD. So turning ARGOS off forces ScdEnabled to false, and the user's SCD choice is lost. The page's "Enable ARGOS / SCD" box keeps it, so the two paths disagree. The fix is to leave ScdEnabled alone while ARGOS is off and copy ini_.SCD only when ARGOS_SCD is on. Whatever reads ScdEnabled probably already gates it on ArgosEnabled, but that still needs a look so a stale true cannot turn SCD on while ARGOS is off. The test should apply preferences once with ARGOS and SCD on, then untick cbARGOS_SCD. It should then expect ArgosEnabled false and ScdEnabled still true.

ReenterTxSetupPage calls TabTxSetupEnter only when the transmission page is the current widget of mainPageControl_. If another page is on show, the page keeps the previous mode's layout. Whether entering it later re-lays it reliably is not certain. Calling TabTxSetupEnter every time is simpler and means the page never sits in the old mode's layout. I still need to check that TabTxSetupEnter has no side effects that assume the page is visible.